When the manager gets a terminate request while a page sits inside one of its error messages, the window should not be torn down under the page. The page has to get its message back and keep running until the message returns. Only then may the main window close. The ordering logic that does this lives privately inside the app code, so nothing covers the case today. I want that shutdown order exposed and a main-window test that pins it down, so a later refactor cannot quietly break it.

Right now the terminate handler in CCVManagerApp::run calls a helper in an anonymous namespace, closeMainWindowWhenUnwound. If the current thread's loopLevel() is above 1, it closes the modal widgets except the main dialog. It then reschedules itself after 10 ms on the main dialog and closes the window only once the nesting has unwound. Without a main dialog it just closes the modal widgets. The logic is sound, but a test cannot reach it because it is file-local.

I'm moving it out of the anonymous namespace under the name closeManagerInOrder. I'm declaring it in the app header with a QPointer<CManagerMainDlg> parameter, which means the header needs the QPointer include. The terminate connection then calls the new name. The alternative is emitting a real terminate signal from a test, which would drag in signal plumbing. Calling the function directly tests exactly the ordering contract. I keep the behaviour unchanged, including the null-window path.

The test registers a factory for page 2 whose OK button (control id 1022) calls showError. After showError returns, it records that it came back and checks that the page QPointer still points at the same widget. From a zero-timer inside exec, the test switches to page 2 and arms whenModalOpens to assert the modal isn't the main dialog, then calls closeManagerInOrder. The click is queued in another zero-timer so the message runs one loop deeper than the dialog's own exec. Afterwards I expect the message to have returned with the page alive, the dialog to be hidden, and the module's functionList to be null, so shutdown really released the token.